Inserting into the state set gets slow when many stored states share one discrete part, which happens often: they then land in one hash chain, and that chain can grow long. Every insert walks the whole chain. For each entry with the same hash it compares the location and integer vectors through the stores all over again, and it stalls on memory for each entry and the zone it refers to. The lookup should cost less on long chains, and its results should not change: the same entries found, the same entries covered or removed, the same return values.

Today `insert` hashes the state through `hashState`, reads the chain head and walks it entry by entry. It reads `next` before the compare, because `compare` may unlink the entry. Any entry whose hash differs is skipped. `StorageStateSet::compare` goes through `sameDiscrete`, and that calls `equalsUnsigned` on the discrete store for every candidate, and `equalsSigned` when the locations match. When one discrete part has many zones, those vector comparisons repeat the same work against the same state. On top of that, each entry head, and the zone record that `relation` reads after it, is a cache miss that the loop waits on in series.

Two things help here. First, the stores give equal vectors equal handles. So once one entry of this scan matches the state's locations and integers, every later entry matches exactly when its `locations` and `integers` handles equal the handles remembered from the first match. To know that a remembered match belongs to the current operation, I count scans: `hashState` bumps a `scanNumber` in the base class, and `StorageStateSet` keeps `matchedScan` together with the two handles. This turns `sameDiscrete` into a non-const function. I also need to check the other callers of `sameDiscrete`, probably `isCovered`, to make sure they call `hashState` first. Otherwise they could rely on a match left over from an earlier scan.

Second, I make the walk look one entry ahead. While the current entry is being compared, I resolve the next entry's pointer and prefetch the entry after it. If the next entry's hash matches, I also prefetch its payload through a new virtual `prefetchPayload`. Its default does nothing, and `StorageStateSet` overrides it to have `zoneStore` prefetch the entry's zone. The loop must still read `next` before `compare` can unlink the entry. That stays true: `following` is resolved before the compare, and its `next` is only read, never changed. If `compare` removes the following entry, the walk would use a stale pointer. I still need to confirm that `compare` only ever removes the entry it is given. The prefetch calls are hints only, so they cannot change any result. This also needs a `prefetch` method on the zone store.

Tests should fix a few things. A chain of many states with the same discrete part and different zones must give the same insert results, coverings and removals as before. A second operation with a different discrete part that collides in hash must not be reported as matching. Entries removed during a scan must not break the walk.